The recording search results can be worked only with the mouse. Return opens nothing: it starts a new search. Delete, Ctrl+C, Ctrl+X, Shift+F10 and the menu key do nothing on a selected row. Long paths are also cut off in the path column. These keys should act on the selected recording, and each path should be readable in full.

Right now OnListRClick stores the clicked row, builds the row menu and tracks it at the click's ptAction point. Nothing handles keys on the list, and the dialog treats Return as its default button, which runs a new search. So I'll pull the menu code out into ShowRowMenu(row, screen point) and have a PreTranslateMessage override catch WM_KEYDOWN aimed at m_list before CDialog sees it. Handling LVN_KEYDOWN would not work because Return never reaches it. RowKey checks the modifiers exactly. Return and Delete count only with no Shift or Ctrl. Ctrl+C and Ctrl+X count without Shift. Shift+F10 counts without Ctrl, and VK_APPS always counts. The key acts on the first selected row. With no row selected it returns false, so the key passes on as usual. Return calls OnOpen, Delete calls OnDelete, and C or X calls PlaceOnClipboard with DROPEFFECT_COPY or DROPEFFECT_MOVE. For the menu keys, the menu opens under the row's column-1 cell.

The path column gets FitPathColumn, called after the columns are set up and after each fill. It fills the width the other columns leave, keeping room for a vertical scroll bar. When a path is longer it grows further and the list scrolls. Measuring every row would be too slow for tens of thousands of rows, so only up to 32 paths within two characters of the longest are measured. Tests should check each key's modifier combinations, the case with no selection, and that the menu appears at the row.